Several commands, param_distortion among them, each vet their output paths up front against a hand-kept list of suffixes and return a private error code (540 here). These lists drift from what the commands really write. Output handling should be uniform, not re-declared in every command.

Right now param_distortion starts by calling pelmora::outputs_usable on out_main_name with the suffixes -ME.tex, -AE.tex, -AE.vtk and -ME.vtk. It returns 540 if that check fails. The same pattern repeats across curl_correct, PGP, subdivide_mesh, MIQ_report, extract_dual and others. Each has its own option names, suffix list and return code (590, 260, 1540, 3060, 60 and so on). Every time a command's outputs change, its list has to be edited by hand. Rather than patching individual lists, I'm dropping the per-command pre-check entirely, along with the output_check.hpp include in each file. After that, param_distortion begins by reading its options.

The cost is that an unwritable output may now only show up after the computation has run. I need to confirm that the tex and vtk writers, and the output_file helpers, still report a write failure as a nonzero result rather than ignoring it. Once no command includes output_check.hpp, I should check whether anything else still needs it before deciding its fate. A test should pin down that a bad out_main_name still makes param_distortion fail, and that 540 is no longer returned.